The viewer's `--stream` option can push live video only over SRT. Users who already run an RTSP server, such as FFmpeg listening for a publisher, have no way to send the viewer's camera stream to it. We want `--stream` to also accept an `rtsp://` URL and publish the same HEVC stream to it. The output should announce the protocol in the same "Streaming to …" form as SRT does, and what the server records should decode cleanly with exactly as many frames as the viewer says it sent.

The streaming tests currently cover SRT only. `startReceiver` launches FFmpeg as an SRT listener on a UDP `port`, and `url()` builds the matching `srt://` address. The tests then compare what FFmpeg wrote against the viewer's own "Streamed" line, using `streamedLine`, `probe` and `decodeErrors`. Now that the viewer is to publish over RTSP too, that path needs the same end-to-end check: a real FFmpeg on loopback, a recorded MPEG-TS file, and the frame count matching the viewer's account. The header comment has to say SRT and RTSP. It also still lists "a URL refused", and since that wording probably no longer fits once RTSP is accepted, I'll drop it from the summary.

With RTSP the roles change. The viewer is the publishing client, so FFmpeg has to be the server, started with `-rtsp_flags listen` and `-i` on an `rtsp://127.0.0.1:<port>/live` URL, copying into MPEG-TS. That runs over TCP, not UDP, so I'll keep a separate `tcpPort` next to the existing `port` and note which protocol each one is for. I'll also add an `rtspUrl()` beside `url()`. `freeTcpPort` may not exist yet and needs a look, alongside whatever currently picks the UDP port.

The hard part is ordering. An SRT caller probably copes with a listener that shows up late, which is what the late-receiver tests rely on. An RTSP publisher that connects before FFmpeg is listening just fails. So the helper must not return until FFmpeg is actually listening. The obvious probe is to connect to the port and see whether it answers. But FFmpeg in listen mode serves a single client, so a test connection would use up the one connection meant for the viewer. I'd rather ask the kernel directly by reading `/proc/net/tcp` and looking for a row whose local address is 127.0.0.1 on that port with state `0A`, which means LISTEN.

The address format needs care. IPv4 addresses appear as little-endian hex, so 127.0.0.1 is `0100007F`, while the port is uppercase four-digit hex, hence `%04X`. Matching " 0A " with spaces around it avoids hitting those characters inside an address. I'll poll up to 100 times with 50ms sleeps and stop early if the child exits. Afterwards I'll EXPECT that it is listening and print FFmpeg's stderr if not, so a bad flag or an occupied port shows its cause instead of a later timeout. Options like `-hide_banner -nostdin -loglevel error -y` go in front, and any extra `input` arguments go before `-i`, so later tests can tune the input side.

The new test, `WhatAnRtspServerReceivesDecodesAndMatchesTheViewersAccount`, starts the receiver, then runs the viewer with `--fps=30` and `--stream=` pointing at the RTSP URL. It waits up to 30s for data to appear in `rtsp.ts`, lets about 5s stream, then closes the viewer and ends the receiver.

The test then checks four things. The output must contain "Streaming to <url> (RTSP, HEVC 1280x720)" exactly once, which pins down that the protocol is labelled in the announcement. The sent count must be positive. The frames in the file must equal the sent count, so no frames are lost or duplicated over TCP. And the file must decode without errors. Ending the viewer before the receiver lets FFmpeg see the session close and finish the file properly before it is probed.